The download status codes and the "unknown size" marker both live in the download record's header. The statuses are a flat enum whose names carry a `kStatus` prefix in the project namespace. Any code that only needs a status or the size marker, such as the manager, the transfer code or tests, has to pull in the whole record class with its XML store base.

I'd like the statuses to stand on their own, named under their type, and the size marker to be separate as well. Their numeric values must not change, because they are saved to disk and mapped to string ids.

Today `enum DownloadStatus : int32_t` is an unscoped enum declared in the `ferrow` namespace next to `CDownloadInfo`. Its enumerators run from `kStatusNeverStarted` at -1 through `kStatusCompleted` at 7. `kUnknownSize` sits beside it as `UINT64_MAX`. Because the enum is unscoped, every `kStatus...` name leaks into the namespace. Every user of a status has to include the record header, and that header drags in `store/xml_object.h` and the GUID type. This test file is one of those users. It wants the codes to build its `Q`, `S`, `F`, `C`, `D` and `OK` shorthands, to call `SetStatus` on the fake transfer and to check statuses in the resume test.

My plan is to move the statuses into their own header and spell them `DownloadStatus::kQueued`, `DownloadStatus::kCompleted` and so on. `kUnknownSize` moves into a small platform header. The record header includes both, so existing includers keep compiling. An `enum class` is the obvious alternative, but the code leans hard on implicit integer conversion. `m_status` is an `int32_t`. `StatusStringId` computes `2500 + status` after a range check. `CanQueueStatus` compares with `>=` and `<=` between stopped and retrying. The tests bind the values to `constexpr int32_t` and compare them with plain ints. A scoped enum would force casts at every one of these places. So the names should be qualified but still convert to `int32_t` implicitly, probably as an unscoped enum wrapped in its own scope.

The values have to stay exactly where they are, from -1 up to 7 in the current order. The download list persists the raw integer. The string ids depend on the offset from 2500. The icon table in the info tests is indexed by status 0 through 7. Range checks such as queued-through-completed and stopped-through-retrying only make sense if the order is kept. Reordering anything would silently break saved lists and UI text.

Everything that names a status has to follow. That covers the record's default member value, `StatusStringId`, `StatusIcon`, the manager's `Start`, `Stop`, `StopAll`, the `Can*Status` helpers and the sweep and update paths, plus the info and manager tests. In this test file it means the six shorthand constants, the `SetStatus` calls in the completion and stop-all tests, and the checks in the resume test. Whether `FakeTransfer::SetStatus` takes an `int32_t` or the enum still needs a look, but either accepts the qualified name. I also need to check the transfer list's `IsActiveStatus` and any other user that may not show up at first glance.

No new behaviour comes with this, so the existing tests are the check. `StatusStringId` for queued and completed still has to give 2500 and 2507. The icon groups still have to match the table. Round-tripping a failed record and loading a never-started one still have to produce the same integers. The manager's queue tests, which compare against the shorthands, still have to pass unchanged.